The platform numbers 5, 6, 61 and 7 are written out as bare literals across the virtual sensor factory, live-value updates, port resolution and calibration code. The maintainer wants these checks to use the named platform values that already exist, so the meaning is clear and they can't drift apart.

FactoryImage chooses a memory image by comparing the platform against the literals 5, 6, 61 and 7, each with its own allowed version range. Platform 5 takes 0 to 3, platform 6 takes 0 to 5, platform 61 takes 0 or 1, and platform 7 takes 1 or 2. An enum with kPlatform5, kPlatform6, kPlatform61 and kPlatform7 already exists in a link-layer header. Moving it to a common header lets this code and the Qt port resolver use the names without pulling in link code. I only replace the literals with the enumerators. The version bounds stay as they are, and so does the UpdateLiveValues(*memory, 0) call. The enum is uint8_t-based and unscoped, so comparing it with an int platform behaves exactly as the literal did.

The other places that test platforms need the same treatment: UpdateLiveValues' switch, resolveVirtual, defaultVirtualVersion, calibration and the table lookups. Those files also need the shared header included. A test should confirm that every listed platform and version pair still yields an image and that an unknown platform still returns nullopt.